The campaign save/load benchmark reports only times. It has no number for how much memory a loaded campaign takes. Recipient records are moving to UTF-8 texts held in shared blocks, and the QString getters and setters the benchmark's limit query uses now build or convert a string on each call. Two things are needed. The benchmark should report the memory the first loaded campaign holds, both as allocator use and as growth of the resident set. Its raw-SQLite limit should also keep being a fair lower bound, binding texts the cheapest way the record allows.

Today the benchmark measures three things, each as the best and median of several runs: a first save, a save after 1,000 changes, and a load. It compares them against a limit. That limit is a plain SQLite insert of the same recipients into a fresh file. Limite binds every text column through a small Bind helper that takes a QString and turns a null string into an empty one. Nothing in the output speaks about memory. For a million-recipient list, memory is now as important as time, because the record representation is being reworked so that texts live as UTF-8 in blocks shared between records.

That rework changes what the limit costs. Under the new TDatosCorreo, a getter like RazonSocial() makes a QString on every call. Binding that QString then converts it back to UTF-8. The "limit" would then pay a decode and an encode per field, and it would stop being the cheapest possible insert, so the goals against it would read too lax. The record exposes Utf8(TCampoCorreo), which returns a string_view into its stored bytes. So I change Bind to take the record and a field, and to bind that view directly. An empty view is bound as an empty string_view literal, never left as a null pointer, so unset texts still go in as empty text and not NULL. That matches the old behaviour, and it matches BindTexto in the storage code, which gets the same treatment. The call sites in Limite switch to TCampoCorreo values. The column order of the insert stays exactly as before.

For memory I want two views, because they answer different questions. The allocator's own count says what the loaded campaign really owns. mallinfo2 gives uordblks for in-use arena bytes and hblkhd for mmapped blocks, and their sum covers both small allocations and the big text blocks that probably come from mmap. Resident set growth says what the user would see. I read that from VmRSS in /proc/self/status, which is given in kB, so I multiply by 1024. Both measures tie the benchmark to Linux and glibc. That is acceptable for this tool, but it is worth knowing. If VmRSS cannot be read, the resident figure simply stays 0.

I take a snapshot right before l.Cargar() and another right after, and subtract. I record this only on run 0. The first load is the one that has to grow the process. Later runs reuse freed memory, so their RSS delta would be near zero and misleading. The heap delta would be similar across runs anyway. The TCampaign object is constructed before the first snapshot, so its own constructor cost is excluded, which is what I want. Reading /proc happens outside the timed lambda, so the load time is unaffected.

Edge cases: RSS can shrink or barely move if the allocator reuses pages, so the resident figure can be smaller than the allocated one. It could even be negative. I print it as is rather than clamp it, since it is a diagnostic. The output is one extra line after the three timing lines, giving both figures in MB with one decimal.

As for checks, the benchmark already fails when the loaded count does not equal ARecipients, and that stays. Correctness of the UTF-8 texts belongs in the unit tests for TDatosCorreo. They should pin down that null stays null, empty stays empty, and Utf8 matches toUtf8 for each field.